The long string concatenations in the calendar builder do not match the project's formatting style. Continuation lines end with a trailing "+" instead of starting with one, and the line breaks fall in awkward places. Other generator sources are being brought to a consistent style: case labels indented inside switch, leading binary operators, one element per line or aligned columns. This file should follow the same convention. The generated HTML must stay byte-for-byte identical, so existing output and any tests that compare calendar markup keep passing. The point is easier reading and cleaner future diffs, not a change in behaviour.

BuildCalendar builds its header in one long expression. It starts with the opening comment, then the table tag with o.border, then the year/month row, which zero-pads the year to four digits and prints the month with QString::number. Next come the weekday header row and the opening of the date row. Every continuation line ends with a trailing "+". The closing sequence after the day loop does the same: end the row, end the table, then the closing comment. Nothing is wrong with the output. The layout just disagrees with the break-before-binary-operator style now used elsewhere, where each wrapped line begins with "+".

I will rewrap only those two expressions. Each continuation line will lead with "+", and the operand order and every literal stay exactly as they are. The header's line breaks move a little because the leading operator takes up width. For example, the month cell's literal now shares a line with the year's closing literal. I'm not splitting the expression into several appends or a template string. That would be cleaner in places, but it is a semantic refactor, and I want this to be purely mechanical so that a reviewer can confirm nothing moved. The loops in the middle, which write empty offset cells and then the day cells, stay untouched. So does the comment explaining that the last week's row closes on the same line.

The edge case to watch is a literal quietly lost or duplicated during the reflow. The Japanese comments and the weekday row are easy to mangle. The escaped quotes around border and colspan, and the CRLF placement between segments, also need checking, since a missing CRLF would change the output without breaking the build. Evaluation order doesn't matter for QString concatenation, but the sequence of operands must match exactly.

A test should render a calendar for a fixed year and month and compare the full string against a stored expected value. That pins down the CRLF separators, the padded year, the offset cells, and the closing markers on both the current and reformatted code. This file should probably go through the project's formatter afterwards to confirm it settles on this exact layout.